The user-file fuzz target covers the trip table, timing, capacity, base, penalty, parameter and production/attraction files, but not the person trip tables ("AddPTrips.txt") or the growth-factor seed table ("AddFTrips.txt"). Both readers have just gone from do-nothing placeholders to real parsers of user-written text, so malformed input there is as likely as anywhere else. The fuzzer should reach both: every purpose section of the person trip file in turn, and the growth-factor read over a small fixed zone set. Each run must end with values read or the reader's own fatal error, never a crash.

Today the fuzz target takes its first byte to choose one of seven input names in kInputs, writes the remaining bytes under that name in a scratch project, and dispatches to the matching reader. Nothing exercises AddUserTripTable or AddFratarTrips. Until now they were empty placeholders, one doing nothing to the table and the other reading nothing, so there was nothing to fuzz. With real implementations replacing them, and DemandState gaining PurposeAddedTrips to record which purposes got user trips, both readers parse free-form user text and need the same "finish or fail fatally" guarantee as the others.

I extend kInputs with "AddPTrips.txt" and "AddFTrips.txt" and add cases 7 and 8, keeping the existing byte-to-file mapping so earlier corpus entries still reach the same readers. For the person trips, distribution reads the file once per purpose from an already-open reader, so I mirror that. I open a TextReader on the chosen file and loop purposes 1 through 8, stopping when ctx.Stopped() reports a fatal error. I flag purpose 8 with the first boolean and purpose 7 with the second, as the trip-table reader probably handles those purposes specially. If the open fails I just break. The reader needs state that a real run would already have, so I set a 4 by 4 TripTable of ones, a 3 by 5 HighwayTimes skim, eight empty TripLengthTable rows, and MaxKFactor of 10. The values are probably arbitrary, but the sizes must agree with what the reader indexes. That still needs a check against the new code so the fuzzer finds parser faults and not setup mismatches.

For the growth-factor seed, AddFratarTrips reads the trip-end temp files as well as the user's file. I write small fixed "Zonal.tmp" and "External.tmp" files into the temp directory: two internal zones (InternalZoneCount = 2) and one station, all growth factors 1. I set FratarIter to 2 and AddFTripsFactor to 1 and pass a zeroed 4 by 4 TripTableArray. Keeping these fixed means only the user file varies. A lone station still covers the external path. I need new includes for demand_services.h and <vector>.

Edge cases worth reaching are truncated sections partway through the eight purposes, zone numbers outside the tiny tables, and negative or non-numeric trip values. The property to pin down is that every input ends with the readers returning or with ctx stopped by their own error, with no out-of-range index into TripTable, the skim or TripLengthTable.